The benchmark that measures picture delay does not pass the project's static analysis cleanly. The analyzer flags three things: implicit sign conversion when the median position is taken, the use of atoi/atol to read command-line numbers, and two deliberate C calls it treats as suspect. The first is popen of a taskset command. The second is sscanf of the child's RESULT line. The tool should come up clean on this file, with the measurement and the option handling behaving as they do now. That way real warnings elsewhere stay visible.

Median passes values.begin() + values.size() / 2 to nth_element. That adds an unsigned size to an iterator whose difference type is signed, which is an implicit conversion the checker reports. I make the conversion explicit with a cast to std::ptrdiff_t. The element it selects and the values[values.size() / 2] it returns stay the same. main reads --seconds, --long-seconds and --play with atoi and atol. Those give no way to detect a bad parse, so the cert checks object. I switch them to strtol with base 10 and cast to int where the target is int. The lower bounds of 3 and 20 from std::max stay, and so does the play >= 0 check against std::size(kCases). For non-numeric input strtol returns 0, as atoi does, so option behaviour does not change. Other files in the project are getting the same replacement.

Two findings remain in Measure. popen runs a command built from taskset and this program's own path under ProgramFolder(). The sscanf reads the child's RESULT line, and its result counts only when all eleven fields convert. Rewriting either would add code without gaining anything. I suppress each with a NOLINTNEXTLINE that names the check, cert-env33-c for popen and cert-err34-c for sscanf, and gives a short reason. That matches the suppressions used in neighbouring files, so a later reader can see each warning was considered rather than silenced blindly.

This file has no behavioural change to test. What matters is that the analyzer runs clean on it and that the benchmark still parses its own RESULT line. A quick run with --play and --seconds should confirm the options are still honoured and that small values are still raised to the minimums.